Files dropped as promised from the Mac pasteboard are tracked with a fixed 260-byte limit on each file path, the arrival folder and the destination folder. Anything deeper either gets cut, which could name some other file, or fails to move. Paths as long as the system itself can open should come through whole.

Today LMacPasteBoardGetPromisedFilePathsData keeps each Node's path, the folder and the destination in char[260] arrays. In the implementation, CopyPath fills them with snprintf, so a longer text is silently truncated. A truncated folder or target is worse than none, because it can point at a real, unrelated place. I am sizing all three arrays with kLLongPathSize instead, which means including lfw/gen/LFile.h. That matches the long-path forms the save dialogs already use.

CopyPath then becomes a template over the array size and writes "" when the text does not fit, rather than a cut prefix. The constructor comment should say that a folder too long is taken as none. MoveFile no longer copies into a local 260-byte target. It builds the free name as a std::string and refuses the move if the result would not fit in file.path. Tests should check that a destination close to the long limit gets its files moved and reported whole, and that an over-long folder is treated as absent rather than shortened.